The notes in the peak report are in English. They say why a d-spacing, a crystallite size, an uncertainty or the whole set of peak quantities could not be computed. The rest of the application speaks Japanese: the settings dialog, for example, labels its fields "Scherrer定数 K" and "装置の半値幅 (2θ°)". A Japanese user who reads the report therefore gets its explanations in another language, with other terms than the ones on screen. The notes should be in Japanese, use the same terms as the dialog, and keep the same facts and numbers as today.

Right now CheckSettings adds English notes when the wavelength is missing or not positive, when the Scherrer constant K is not positive, and when the instrumental FWHM is negative or not a number. AddBraggAndScherrer adds per-peak notes through PeakNote, which prefixes "peak N: ". One note is for a position outside 0..180 degrees 2θ. Another is for an instrumental FWHM that is not smaller than the observed FWHM. DescribePeaks adds a note when no peak shape is selected, and one when npar does not split into whole peaks of the chosen shape on a background line. The covariance code builds its own notes behind the prefix "uncertainties unknown: ". The report shows all of these next to a Japanese interface, which is the mismatch I want to fix.

I translate each string where it is built, and I keep the logic and the numbers as they are. The code suggests another route: keep English keys and look them up in a translation table, or run them through Qt's translation system. That would pull a UI dependency into report code that is plain std::string. It would also add a mechanism that nothing else here uses, for an application that seems to be in one language only. Editing the literals is the smallest change. It also keeps the notes easy to compare in tests.

Where I can, I reuse the dialog's own terms so the two read alike. That means Scherrer定数 K and 装置の半値幅, plus 面間隔 for d-spacing, 結晶子径 for crystallite size and 2θ with a degree sign for the range. Each note keeps the same shape: what is wrong with the number, then "のため、…は求められません". The figure stays inline, produced by NumberForNote or std::to_string as before. PeakNote becomes "ピーク N: ". The wording shifts slightly in one place. "is not smaller than" becomes "以上", which means the same thing, greater than or equal. That matches the check !(instrumentalFwhm < fwhm.value), which also catches NaN. Word order changes too. The npar note now reads "N 個のパラメータは <name> のピークと…", so the shape name from description->name sits in the middle of the sentence. I need to check whether those names are Japanese or English. Either way they can sit between the spaces.

The covariance file needs the same treatment. That includes its prefix, the "points for parameters" note, the singular-matrix note that still appends failure.what() in parentheses, and the χ² and variance notes. Once the text after the prefix starts with a Japanese literal, the first Unknown call concatenates a char array with another char array, so the concatenation has to start from a std::string. The other branches already wrap their right-hand side in std::string. The source files need to be saved and compiled as UTF-8. The dialog already holds Japanese literals, so that should already be fine, but QStringLiteral makes UTF-16 strings, while plain std::string literals depend on the execution charset.

Two cases need care. First, a note that runs over a line has to split its literal at a point where the joined string still reads correctly. Second, none of the splits may break a multibyte character. The compiler joins adjacent literals at the byte level, so splitting between whole characters is safe.

The existing UnknownsGiveEmptyValuesWithNotes test compares whole note vectors, so it has to change with the strings. It should still check every kind of note and its order. That covers the missing-wavelength note after the points-for-parameters note, and the singular-matrix note followed by two per-peak FWHM notes. It also covers K, then the instrumental FWHM, then the per-peak position note, and finally the no-shape note. Comparing exact text, numbers included, is what guards against a silent slip in formatting or in a multibyte literal.